The window benchmark builds its main form as a plain member, so the form exists before the benchmark's constructor body has prepared its home: the folders and the linked photos. The tree in the form reads the standard folders when it is built, so it sees the wrong or an empty home, and the benchmark's folder list and timings are not meaningful. The form should be built only after its home is ready. The existing figures code should keep reaching the form much as it does today.

Today TWindowBench holds `TForm1 Form` by value. C++ builds that member before the constructor body runs. The body is where the home is set up and photos are linked into the folders with QFile::link. Only afterwards does it resize and show the form and select the first top-level item. By that point the form's TreeView1 has already been filled from the standard folders. Choose() then searches the children of topLevelItem(0) by name, so it can probably come up empty or point at stale entries.

My fix is to delay building the form. I hold it in a std::unique_ptr<TForm1> and create it with make_unique at the end of the constructor, after the links are in place and before resize, show and setCurrentItem. I'll leave a short comment explaining why it sits there. Callers still need the form, so I expose it through a `Form()` accessor that returns a reference, and I make the pointer private. I prefer this to reordering members or to a std::optional. It keeps the lifetime obvious and lets the only outside user, windowAgainFigures, change just from `window.Form` to `window.Form()`. The destructor still calls clearSelection and waits on TThumbnails::LoadThreads before the unique_ptr releases the form, so the ordering at teardown stays the same. I include <memory> if it isn't already present. Any other user of `window.Form` still needs to be checked and changed the same way.

A check should confirm that after construction the root's children include each folder name passed in, plus "other". It should also confirm that Choose finds a non-null item, because setCurrentItem(nullptr) would silently time nothing.